The region-data sync tool throws std::runtime_error while the description reader it relies on throws its own Exception. A caller therefore has to catch two error kinds with two text encodings. Every refusal from ScanDescription, ConvertPicture and RefreshDescription should arrive as the reader's Exception.

Right now every path in the tool converts failures into std::runtime_error with UTF-8 text. Parse catches the reader's Exception and rethrows it after SjisToUtf8 of its Message. StringOf wraps Value.AsString the same way. CheckPropertyOrder, ReadText and ConvertPicture build runtime_errors of their own. The reader's Exception is the type the rest of the code presumably handles, so this conversion only leaves callers with a second error type to catch. I'll stop translating. Parse and the picture lookup in Collect let the reader's Exception pass through, and StringOf goes away because p.Value.AsString() can be called directly. The errors the tool raises itself come from one small ToolError helper. It takes the UTF-8 text the tool already builds and converts it with QStringToSjisLossy into an Exception, and what() probably gives the text back as UTF-8.

The header comments need to say Exception, and the tests that expected std::runtime_error now expect Exception. That covers the out-of-range character code and nesting beyond MaxNestingDepth, which stays accepted at the limit. ReadText and ConvertPicture still catch std::exception, so the Exception must probably derive from it. That needs a look. The lossy conversion could mangle characters in a path that Shift-JIS cannot represent.